The sources no longer match the project's formatting rules. Many lines run past the column limit, especially long function declarations, test assertions and case tables. One include block is out of alphabetical order, and trailing comments in a few places are aligned inconsistently. Running the formatter over the tree produces edits, so every unrelated change picks up formatting noise and reviews get harder. The tree should be brought into line with the formatter so that a formatting pass leaves it untouched. Behaviour, messages and tests must stay exactly as they are.

The file-operation tests, the file-operation sources and their header, and the drive tests were all written to a wider line limit than the formatter now enforces. Several lines are too long for it. One is the `SameBytes` loop, whose comparison and `return false` share a line. Others are the `MoveFile` and `CopyFile` declarations and definitions, the `CopyExclusive` signature, and the `EXPECT_EQ` on the full-disk message. The braced case tables in `EveryFailureIsToldAndTheRowStays` and `ResultEndsInOneSeparator` are long too. The Qt includes also list `QTreeView` before `QTimer`, which the include sorting rejects. In the header, the trailing comments on `Error` and `Target` are padded to a column that no longer matches their neighbours.

None of this is a bug, but it costs something. Every time someone formats a file they touch, these unrelated reflows come along, and the real change is buried. I want a single pass that contains only formatting, so that later changes stay clean.

I plan to run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand wrapping would drift from the tool again. One result looks odd: `struct stat original {}, copied {};` becomes a brace split across two lines, followed by `copied{}`. The same happens to `sa` and `sb` in `SameFolder`. I could avoid it by splitting the declaration or by reshaping the initialisation, but that changes code rather than layout. I would rather keep this pass purely mechanical and leave any such tidy-up for a separate change, if anyone cares.

The main risk is the string literals. The tests compare exact message text, including Chinese text and embedded newlines, against what `FailureText` builds. Where the formatter wraps a case entry or an assertion, the break has to fall between arguments or `+` operands and never inside a literal. I will check that each message string, such as "目标文件夹里已经有同名的文件，文件没有复制:\n" and "找不到这个文件，它可能已被删除或移走:\n", survives unchanged. I will do the same for the pieces concatenated in the `SameFolder` branch of `FailureText`. Multibyte characters may make the tool's width count differ from what an editor shows, which probably explains some of the breaks in the case table. That is acceptable as long as the content is untouched.

The case tables also change shape. The folder-picker pairs end up one per line. The failure cases move the lambda or the expected text onto a continuation line. Element order and values must stay identical, because each `Case` pairs an action with the text the user should read. The `mkfifo` assertion inside one lambda, and the `fs::remove` in another, move only with their enclosing entries. In the drive test, the mount-table lines are concatenated with `+`, and some pairs are split onto separate lines. The comments marking the `/nfs` entry and the over-mount must stay attached to the right `line(...)` call.

No new test is needed, because behaviour does not change. The existing suites for file operations, the folder picker and drives should pass exactly as before. That confirms no literal or table entry was disturbed. Beyond that, the useful check is running the formatter in check-only mode over the same files and seeing that it reports nothing. That is the outcome this work is meant to reach.